Closing the plugin window while a module's options sheet is open should shut down cleanly. The sheet is a call-out box parented to the editor. Its content comes from the rack. It has to go away when the editor goes, and must never point at a dead rack or editor afterwards.

The rack now gets an options sheet for each module. For the spectrograph, this is a call-out box launched from the tile's options button, and it sits in the editor window, not in the rack. That gives it a different lifetime. A call-out box is deleted by a later message, not right away, so it can still be alive after the editor and the rack whose controls it shows have been destroyed. The rack's destructor is changing anyway so that it takes back its option controls and closes the sheet. I want a test that fixes the whole sequence from the outside.

The test opens the sheet on the spectrograph and holds the box in a SafePointer. It checks that the box's parent is the editor. It then calls editorBeingDeleted, resets the editor, and runs the dispatch loop for 100 ms. The SafePointer must then be null. This catches both a leaked box and any crash while the deferred deletion runs after teardown. Under a sanitizer, a dangling access to the rack's controls would also show up.